When a read from the chip is cancelled partway, the words that were already read but still waiting in the read-ahead queue get thrown away when the link closes. With the intelligent programmer this can be up to hundreds of words. The image ends up with a gap just before the cancel point, or keeps stale contents there. A cancelled read should keep every word the chip actually gave, up to where it stopped, and leave everything after untouched. This should hold whether the loop notices the cancel itself or the window's Cancel button closes the link.

ReadPipeline queues tags and only hands values to the use callback in two cases: when the queue reaches the link's ReadAhead depth, or at flush(). When a read loop sees a cancel, it calls closeLinkIfOpen, and the link's close drops every read not yet taken. The window's Cancel can also close the link while the loop is still queueing. Either way, the queued tail never reaches the image. Taking the queued reads in the loop before closing would cover only the loop's own cancel path. The window closes the link from outside and doesn't know the pipeline exists.

So the fix has to run at close time, whoever closes. The link gets a setBeforeClose hook that runs while the programmer still answers. The pipeline, when constructed with QueuedOnClose::Taken, registers a callback that takes the queued reads and feeds them through the use callback. The destructor clears the hook, since it captures this. The pipeline also becomes non-copyable for the same reason. Dropped stays the default so other users keep today's behaviour.

There are two edge cases. First, if the session has already failed, TakeRead returns zeros that aren't the chip's words. The link needs a ReadsLost query, and taking stops at the first lost read. Second, a use that returns false must stop everything, including the close-time drain. drain therefore now records mStopped instead of returning at once, and takeQueued respects that flag. The queue is always cleared afterward so nothing leaks into the next read.

The four read loops, for 6-bit and 16-bit program and data, opt in. The test seeds the image with inverted "stale" words and cancels at half for both cancel paths, by the loop and by the window. It should check three things: the words the chip gave end just short of half (more than half−8, at most half), every word after them is still stale, and a following read still comes back whole.